The streaming test that checks every format and orientation against the whole-picture reduction compares the XMP the streamed read returns with the XMP the whole read returns. But none of the test files carries any XMP, so both sides are empty and the check proves nothing. A streamed decoder could drop XMP for JPEG, PNG, WebP or TIFF and the test would still pass. I want the test pictures in every format that can hold XMP to carry a known packet. The test should confirm that the packet is read back exactly in both paths, and that BMP gives none.

Today the test builds each picture through a per-format writer: JpegFile, PngFile, WebpFile, TiffFile and BmpFile. JpegFile adds only an Exif APP1 segment. PngFile fills in rows and no ancillary chunks. WebpFile muxes ICCP and EXIF chunks. TiffFile sets the orientation, compression and photometric tags. None of them writes XMP. So the `EXPECT_EQ(streamedRead.Xmp, read.Xmp)` check compares two empty buffers every time. The IccProfile check avoids this because it first pins the whole read's size, 132 for WebP and 0 otherwise, before comparing the two reads. XMP has no such anchor.

I'll define one small packet once and give it to every format except BMP. A trivial `<x:xmpmeta/>` is enough, since the test cares whether the bytes survive, not what they mean. Then I add an absolute check on `read.Xmp`: empty for BmpFile, the packet for everything else. The existing equality with the streamed read then carries real content. I'm choosing an absolute expectation over a simple non-empty check because it also catches truncation or a wrong offset in the whole-picture path.

Each format stores XMP in its own way, and I want the usual form for each. For JPEG it goes in a second APP1 segment whose header is the Adobe namespace string with its terminating NUL, 29 bytes. I join it after the Exif segment with kxtest::Concat and pass both to WithSegments. For WebP it is the "XMP " chunk (trailing space) set through WebPMuxSetChunk next to ICCP and EXIF. For TIFF it is TIFFTAG_XMLPACKET with an explicit uint32_t count and the data pointer. libtiff reads the count through varargs, so the cast matters.

PNG is the most interesting case. I'll use iTXt with the keyword "XML:com.adobe.xmp" and turn compression on: the compression flag 1, method 0, and empty language and translated-keyword fields. The payload is deflated with kxtest::Deflate. The compressed form exercises the reader's inflate path, which an uncompressed chunk would skip. That header is 22 bytes including the embedded NULs, so I build the std::string with an explicit length. That relies on kxtest::PngLayout having a chunks field that Png emits. If it doesn't already have one, it and the Deflate helper need adding in the helper code, and I still need to check where Png places those chunks.

One side effect is worth watching. The extra JPEG APP1 and the other new chunks sit in the same files used for pixel comparisons. Metadata must not disturb decoding, so the pixel expectations should stay as they are. If a streamed reader mishandles a second APP1 or the unfamiliar chunk, the pixel checks would expose it too, which is useful. I'll also update the test's header comment to say that every format but BMP carries XMP.

What the test should pin down: every format except BMP returns exactly the packet from the whole-picture read, BMP returns empty, and the streamed read matches both outcomes in every orientation and alpha combination. If the PNG case fails, the likely causes are a reader that ignores compressed iTXt or mis-parses the empty language fields.